halvik-check's prediction of hand error draws each tick's lateness one by one from the releases it measured. Late releases cluster, so this overstates how much the loop's period varies. The prediction should replay the measured releases in their recorded order. Its test must still reproduce the figures exactly.

Right now halvik-check feeds the measured latencies, turned into lateness by TimingFromLatencies, to PredictTimingEffect with a default Scenario. That draws each tick independently from the releases. Here a late release is mostly followed by another. Their lateness correlates by about 0.6 from one tick to the next, and drawing them one by one would make the loop's period vary about twice as much as it really did. So the prediction should use a Scenario with releasesInOrder set. Each seed then picks a starting tick and walks the releases in order. Releases are still taken whole, and each skipped tick still counts as one the loop missed. The printed heading and the usage text need to say the ticks run in their measured order, and that halvik-sim does the same with --timing-in-order.

The test SavesTheTimingItsPredictionDrewFrom runs halvik-sim for seeds 1 to 4 on the saved file and expects the prediction's figures to the digit. It has to pass --timing-in-order alongside --timing-from, or halvik-sim would replay the timing the old way and the numbers would diverge. I'll also update its comment to say the file is read in its order.